Controllers that register for a post-update during the scene update are collected by the renderer but never called. BeginFrame just empties the list, so anything that needs to run once per frame after the update, such as rendering a texture, never gets to do it. Registered controllers should actually run once per frame, and a null registration should be harmless.

Right now the renderer keeps an Array of plain Controller pointers. RegisterPostUpdate appends a pointer unless Find already locates it. BeginFrame then clears the list after BeginScene without calling anything, and its comment says so openly. A base Controller has no post-update hook to call. So I will type the list and the registration by a dedicated post-update controller class that has a PostUpdate method, forward-declared in the header in place of Controller. I prefer this to putting a virtual on every Controller, which would only be a no-op for most of them. BeginFrame will call PostUpdate on each entry and then clear the list.

There are some edge cases. The loop should read GetCount on every step, so that a controller registering another from inside its PostUpdate still has it run this frame. RegisterPostUpdate should ignore null, and it keeps ignoring duplicates. The list takes no reference, because it only lives from the update to the next BeginFrame. The header comment should say all of that. The existing test needs to build post-update controllers instead of plain ones. It should also check that a duplicate registration runs only once and that the list is empty after BeginFrame.